Loading a translations file hangs for good when the configured path is a FIFO, because the loader opens and reads whatever sits at that path. Translator::LoadFile should accept only a regular file. Anything else should fail with the usual "Can not open file" error so startup never stalls.

Right now Translator::LoadFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer shows up. A stream does not tell a regular file apart from a FIFO or a folder, so the call can wait forever. Other readers in the project are moving to the shared platform helper. win::ReadRegularFile opens without blocking, rejects anything but a regular file, and hands back the whole contents. I will use it here with links followed, matching the old ifstream behaviour, instead of adding my own stat check. A separate check before opening would leave a gap between what gets checked and what actually gets opened.

On any failure the existing error log and false return stay as they are, and LoadDict still gets the full text. A test should point LoadFile at a FIFO and at a folder and expect false to come back promptly. A normal file should load as before, and so should one reached through a symbolic link.